The host window's title bar and status bar show the full data root path. That path is long and awkward when it sits under the user's home directory. Show such paths with the home part shortened to "~".

Separately, after a scripted pick that opens a category panel, the category tree can be stale. It should reflect the current categories straight away.

Today updateStatus converts m_dataRoot with QDir::toNativeSeparators and passes it to both the window title and the status bar message. A path deep under the home directory is therefore shown in full. I want to compare against the home path in native form and, when the root starts with home followed by a separator, replace that prefix with "~". Requiring the trailing separator matters, so that a sibling directory like "/home/userX" is not abbreviated when home is "/home/user". The root equal to home itself stays unabbreviated, which is fine. I compute the display string once and reuse it for the title and the status bar so the two cannot disagree. A test should check abbreviation under home, no abbreviation for a prefix-only match, and native separators on Windows.

In pick, the code selects the item and emits itemClicked to mimic a mouse click. Opening the category panel that way can probably rebuild the category set without any notification that would refresh the tree. So I call refreshCategoryTree explicitly before returning true. A test should pick an entry that opens a category panel and then assert that the tree matches the new categories.